Several sources, including the benchmark file, no longer match what the project's formatter produces. Calls that pass a lambda as a middle argument and some trailing-comment alignment differ from its output. The code should be brought in line so that formatting checks and future diffs stay clean.

The formatter would rewrite these spots. In BM_PreviewOpen and BM_PreviewEdit, each call to Measure passes the form, a lambda and Drawn(*form) on one line. The formatter instead breaks after the opening parenthesis and puts all three arguments on the next line. This happens both for the empty lambda and for the one that calls VorschauClick. It looks like the formatter's usual handling of a lambda that is not the last argument. In the plotter model header, the trailing comments on DrainRate, DrainCommands, Queries, Aborts, Drawn and Buffer are aligned differently from what it expects.

I accept the formatter's layout rather than hand-tuning it or fencing these lines off. Fighting it would only bring the same churn back on the next run. Nothing changes in meaning: the arguments, timing pauses, counters and comment text all stay the same. The check is that the formatter reports no further changes on these files and that the benchmarks build and produce the same counters as before. Other files may need the same pass.